The cue reader refuses any sheet with more than one FILE line and stops with "Only can be one BIN FILE!!!". Most disc dumps come as one BIN per track, each audio file starting with its own gap, so those discs cannot be split today. Such sheets should be accepted and split exactly as if the same bytes sat in one BIN. While in there: report tracks with no INDEX 01, MODE2 tracks not in 2352-byte sectors, and INDEX or PREGAP lines before any TRACK, and keep each track's FLAGS for the emulator sheet.

Right now `read_file_command` fails on a second FILE line. The one file's size becomes `reader.bin_sectors`, an int32 capped by the old `sectors_in(size)`. `read_index_command` stores the INDEX 01 time as it stands, because with one file that time already counts from the start of the BIN. Everything after this step, including the layout and the per-track `bin_sectors` in each record, assumes one BIN whose positions are absolute. The cheapest way to support several files without touching the layout is to keep that assumption and make a virtual BIN out of the files laid end to end.

So each FILE line records where its file starts (`file_start`) and adds the file's whole sectors to a running total, `whole_sectors`. I make that int64, since 99 large files can pass 2^31 sectors. A trailing partial sector is dropped per file, not across the sum. Otherwise a file that ends mid-sector would shift every later file's start. Each INDEX 01 time then gets `file_start` added. I do the sum in unsigned 32-bit arithmetic, so an absurd offset cannot cause signed-overflow UB. When a record is stored it takes the running total, capped by a reworked `sectors_in` rather than wrapped. I also need the reader's initializer to grow a field. The alternative, keeping per-file positions and teaching the layout about files, would touch far more code. It would also lose something that falls out of the virtual BIN for free: the gap at the head of track 2's file becomes the tail of track 1, just as it does in a merged BIN.

A few sheet oddities that were silent before now matter more. A track other than track 1 with no INDEX 01 used to end up at frame 0. I track `has_index` and the TRACK line's number, and report it when the track is stored. Only INDEX numbers above 0 count, because 00:00:00 is a valid time and cannot serve as the "unset" marker. INDEX or PREGAP before the first TRACK used to change the empty current track. It now gives a notice and is otherwise skipped. A MODE2 track that is not MODE2/2352 is still read as 2352-byte sectors, since nothing else is supported. It now says so, naming the mode word from the sheet, trimmed with a length-bounded word read.

`notice` had a fixed signature that always put the line number first and then two ints. These new messages need a string and a different number of arguments, so I make it variadic with a printf format attribute. That lets the compiler check every call, and the existing TRACK-order notice gets rewritten to pass the line number explicitly.

FLAGS is read into a fixed buffer on the current track and copied into the record. Only DCP, 4CH, PRE and SCMS are kept, upper-cased, each once, in the order they appear. A later FLAGS line for the same track replaces the earlier one. Words longer than the small scratch buffer are not copied, so they never match a known flag. The record's `flags` field and its capacity constant live elsewhere and still need checking, as does whatever writes the emulator sheet from them.

The tests should cover several things. A two-file sheet with INDEX 01 at 00:02:00 of the second file should land at 1150 with `bin_sectors` 1600, and give the same spans as a single BIN. A 99-file sheet with a partial sector in file 50 should show file 51 starting on a whole sector and the final total coming out exact. Other cases are a FILE line after the last track and a file that fails to open. The old test expecting the second-FILE error goes away. An end-to-end check should split a redump-style sample and its merged twin and compare the outputs.